A batch run always renders its timestamps as if the grid starts at the very beginning of a recording. Users want the --offset, --count-in and --audio options to place the grid within a recording and shift the batch report to match. That lets the stamps line up with real audio.

RunBatch loads the map named by the first positional argument and applies the remaining batch arguments to state.settings. It then calls RenderReport, which has no notion of where the grid sits in a recording. The command line now carries an ExportOptions value, and the dispatcher already checks that these options come with a map and an output file. So RunBatch needs to take the options and turn them into a concrete placement. I resolve them with ResolveExportSettings. I do this after ApplyBatchArguments, because the sample rate can come from the RATE argument. The map name goes in too, probably because --audio resolves a file relative to it. If resolution fails, I print failure.message and return failure.status rather than a bare 1, so each kind of failure keeps its own exit code.

Rendering then goes through RenderReportWithOffset with placed.offsetSamples. Storing the file name and saving in append mode stay as they are. The export path gets the same options, so RunExport's signature changes too. Tests should pin down that a batch run without options matches the old output, that an offset shifts every stamp by the expected number of samples at the given rate, and that a bad option prints its message and exits with its status.